Words added to the user dictionary with this tool stay inside its own file. Input methods such as byeoru and fcitx5 keep their own user word lists, so anything learned there is missing here, and anything added here never reaches them. Users want to pull an input method's words into the dictionary, skipping those the system table already has. They also want to name input methods whose files this tool writes, and keep them current after every change: add, del, mod, import, repair. They also need a way to stop that.

Today the command table maps "import" to cmd_import with exactly one argument, a FILE of pairs. main looks the command up, checks the argument counts, resolves the dictionary path with get_dicname, refuses with kFail if a writing command may not change the file, and returns whatever the command returns. Nothing runs after a change, so a dictionary edit never reaches any other program's file.

I want two things. Import should also accept "--from byeoru|fcitx5 [PATH]". Rather than teach cmd_import to parse flags, I route "import" to a new cmd_import_any in a separate publish_command.cc. It handles both the plain FILE form and the --from form, so the argument range widens from 1..1 to 1..3. The second thing is a publish/unpublish pair. publish takes zero to eight targets (byeoru, fcitx5, or NAME=PATH). With none, it writes every remembered target again. unpublish takes exactly one target and leaves that target's file in place. Both are marked as writing, so the may_change check guards them like add and del.

To keep targets current, I could call a hook inside each of add, del, mod, import and repair. That means editing five commands and risks missing one. Instead I wrap the final return in main with keep_in_step(command->name, status). It decides by name whether the command changes the dictionary and whether status is not a failure. Only then does it rewrite the remembered targets, reporting failures on standard error, and it always answers the original status. A failed rewrite therefore never turns a successful add into a failure. Read-only commands like get and dump pass through untouched. The usage text has to describe the new import form, publish, unpublish, and the rule that the listed commands rewrite published targets.

Tests should pin down several cases. An add followed by a read of a published byeoru file shows the new word. A refused mod (exit 1) probably should not trigger a rewrite, though I need to check how keep_in_step classifies status 1. After unpublish, a later add leaves the old file unchanged. Import --from skips words the system table already holds. A target write error goes to standard error while the command's exit code is kept. Plain "import FILE" still behaves as before.